The build now gets a real import dialog ("Modifying Original Image"), so the main window's import entries and picture opening will work by default. The vector form tests that check the "no import dialog" behaviour (Import Picture disabled, a picture file refused) must keep pinning that behaviour explicitly, rather than relying on the build lacking a dialog.

Two tests in VectorFormTest, TheWindowAppliesTheEnablingRule and APictureIsRefusedUntilThereIsAnImportDialog, currently pass only because the build has no import dialog at all. The comment even says "This build has no import dialog yet". Now TModifyForm exists: it has ExecuteOnFile, ExecuteOnPicture, ExecuteAgain and HoldsPicture. The form, or the fixture, will probably get one wired in. Once that happens, ImportPicture could be enabled and OpenOrImport on a PNG could open the dialog instead of refusing. Both tests would then break, or worse, pop up a modal dialog during the run.

Rather than drop these cases, I keep them and state the precondition: each test calls Form.SetImportDialog(nullptr) first. The tests then describe a form without a dialog, not a build without one. I still need to check that SetImportDialog exists with that name and accepts null. I also reword the comment so it no longer refers to the build's history. Coverage for the case where a dialog is present belongs in separate tests, probably driven by a fake dialog.